The main form has no way to open the product list ("Ürün Tanımları"), so products cannot be browsed, added, copied, edited or removed from the till. Opening it should bring up one product list on top of the till. If a product card or group window saved something, closing the list should refresh the sale screen's group and product buttons.

Today wireCommands connects commands such as the group window, "Son Fişi Yazdır" and "Programdan Çıkış", but nothing is wired to "Ürün Tanımları". The group window is opened modally with exec() and then GrupStokGuncel() runs. The product list TFrm_Stok_Liste is different. It is not modal, stays on top, and its own header says at most one may be open. So exec() followed by a rebuild does not fit. The rebuild has to wait until the list closes, and a second command has to reuse the open list instead of stacking a new one.

For this I route the command through SingleInstance<TFrm_Stok_Liste>::open. I pass m_ctx, a callback that calls GrupStokGuncel(), and this as parent. That means including single_instance.h and stok_liste.h. The list's done() decides whether to call the callback, depending on whether a card or group window saved. The main form just hands it over.

A test should check three things. Running the command twice keeps only one list open. Closing the list after a save rebuilds the buttons. Closing it without a save probably leaves them alone.